The section and status-panel description structs are named `SectionSpec` and `StatusPanelSpec`. That reads as if they were specifications to satisfy, when they are plain descriptive records of each section and status panel. Rename them across the shell code so the names say what they hold, with no change in behaviour. Callers must now use `SectionInfo` and `StatusPanelInfo`.

The shell pattern header declares the two structs along with `Sections()`, `FindSection` and `ShellHost::SetStatusPanels`. Most code that walks the section table binds loop variables called `spec` or `specs`. That includes `ShellState::Enter`, the main form's picture loading, `StatusBar::SetPanels` and `ShellController::CreateViews`. I am renaming the types to `SectionInfo` and `StatusPanelInfo`. I am also renaming the local variables to `info` and `infos`, because a `spec` that holds a `SectionInfo` would leave the old word behind and confuse readers. A typedef alias would avoid touching every call site, but it would keep both names alive, so I am doing a full rename.

The override in `ShellController`, both its header declaration and the definition here, has to match the new `ShellHost::SetStatusPanels` signature exactly, or it stops overriding. The comment on `StatusAfterLoad::Replace` that names `SectionSpec::loadedText` needs updating too. Aggregate initialisation in `BuildSections` does not depend on the type name, so the table data stays as it is. I still need to check tests and any other users for the old names. No test should change meaning: the project should compile, and the existing section-entry tests should pass as before.